When a show runs full-screen, or as a screen saver, and an error comes up, ReportError still opens a message box behind the show. Nobody can see it, so the show appears to hang or the error is silently lost. In that situation the error should not be boxed. It should go to the error log and count as cancelled, as batch mode already does. Windowed shows, and runs with no show, should still show the box as before.

Today ReportError writes to the error log only when the flags ask for it: kLogUnlessReported for an unreported error, or kAlwaysLog. It then shows a box whenever the error is unreported and a style is set. The only exception is BatchMode, where it returns kCancelBit without showing anything. Batch mode is one case of "nobody can see the box", and a full-screen or screen-saver show is another. So I fold both into a single noBox condition. That condition is BatchMode, or a running show (RunFlags nonzero) with either ShowMode equal to 1 or mainState().ScreenSaverMode set. The screen-saver check runs even in windowed mode, because a saver in a window is still not something the user interacts with.

When noBox holds, the box is skipped. I also want the message written to the log even if the flags did not request logging, otherwise it just disappears. Logging then happens if the existing flag rule applies, or if the error is unreported, has a style, and noBox holds. The answer becomes kCancelBit, so the cancel flags (kStopOnCancel, kRaiseOnCancel) behave as they already do in batch mode. Computing style has to happen before the logging decision now. The error-log source needs to include main_state.h.

The test is table-driven over four cases: no show, windowed, full-screen, and saver in a window. For each it checks the box count, the answer (64 from the box or 128 for cancel), and whether the last log line is the message. Afterwards it resets the state so other tests are unaffected.